Closing the browser can crash it after the IE compatibility engine has been used. As the process exits, Qt closes every library it loaded, and that includes the engine's module. The engine's threads and a signal handler installed by its script engine are still running at that point, so they end up executing code that is no longer mapped. The engine's module has to stay in memory for the whole life of the process, so that shutdown is clean.

At present `CompatEngineLoader::Load` builds a `QLibrary` for the engine module next to the executable and sets only `ResolveAllSymbolsHint`. A comment there assumes the module stays loaded because QLibrary unloads only on an explicit `unload()`. That assumption fails at exit. Qt's own clean-up closes the libraries it opened while the engine's threads, and a signal handler from its script engine, still run into the final moments of the process. Once the code is unmapped, those callbacks take the browser down.

The fix is `QLibrary::PreventUnloadHint`. With it the module is never unloaded, not even by Qt's exit-time clean-up. Trying to stop the engine's threads before that clean-up runs is a poor alternative, because the signal handler belongs to the script engine and I don't control when it runs. `EngineVersion` builds its own `QLibrary` for the same module, and that instance has to get the same hints too, or its handle could bring back the same problem. I will put the file name and the hints in one small helper used by both call sites, so they cannot drift apart. The comment explaining why moves to that helper, and the outdated "stays loaded" comment goes. The rest of `Load`, including its error paths, stays as it is.

The test should make the situation concrete. It gets a handle to the module with `dlopen` and `RTLD_NOLOAD`, then calls `dlclose` as many times as it was opened: once by the loader and once by the test itself. A second `RTLD_NOLOAD` lookup must still find the module, and libwebkit2gtk must still be mapped. The test should run last in the suite, because it deliberately drops the references that the other tests rely on.